Today a recorded day can only be checked as six separate files. Nothing checks that the day, read back as the single stream the simulator serves, is right when its files are damaged. The fuzz test that writes damaged recorded days should also load each one as that stream. It should confirm that every line comes out exactly once without its line end, that the seconds never go backwards, and that each file's own line order is kept.

The FuzzReplay DamagedDaysAndTypedDates test writes six random, often damaged files for a day in the 1207202x range. It splits each file with referenceSplit and only adds up the line counts in `want` to check the replay path. The new RecordedDay loader merges those same files into one time-ordered stream for the simulator, and it has only a small hand-written unit test. Damaged bytes are exactly where a merge could drop or duplicate lines, reorder a file, or leave a stray '\r'. So I keep each file's reference lines in a per-file array instead of only counting them. Then I load the day with RecordedDay::load on base + "/Data". Walking record(i), I assert that each record's second is no smaller than the previous one's, and I bucket record.text by record.file.

Comparing per-file buckets to the reference lines in full, not just their count, pins down three things: every line appears once, a file's order survives even when its lines carry late or missing times, and no line end leaks into the text. The reference lines may still end in '\r', so I strip one trailing '\r' before comparing. That assumes referenceSplit yields no empty strings, so line.back() is safe; it probably holds, since even a bare CRLF leaves the '\r', but it needs a look. The header for recorded_day also needs including. The failure message names the iteration and file so a bad seed is easy to reproduce.